Compacting a surface into a palette gets slow on images that use many colours scattered across the picture. Every pixel that differs from its neighbour costs a scan over all the colours found so far, so a busy 256-colour image is far slower to compact than a flat one. Reading each pixel should cost about the same no matter how many colours there are or how they are arranged.

Today `Compact` keeps `last`, the index of the previous pixel's colour, and checks it first. On a miss it calls `std::find` over `colours`. That is cheap when neighbours share a colour, but on a scattered pattern nearly every pixel misses and pays a linear scan of up to 256 entries. I want a constant-cost lookup from colour to index. I'll use a small open-addressed table next to `colours`: 1024 slots, a power of two so wrapping is a mask, and at most 256 entries, so it is never more than a quarter full and linear probing always finds an empty slot. The slot index is a multiplicative hash, `c * 2654435761u >> 16`, masked. `slot_index` stores `int16_t` with -1 meaning empty, which covers the indices 0..255. I prefer this over a `std::unordered_map` because it avoids per-node allocation and keeps everything in two small flat vectors.

The behaviour must stay the same. Colours get indices in order of first appearance, and the 257th distinct colour still hands back the full `argb` through `pixels_`. An empty input is still handled by the later `indices.empty()` check. Tests should cover these cases: exactly 256 colours stay compacted, and 257 fall back. Colours that collide in the hash must still map correctly. A scattered pattern should round-trip pixel for pixel.